A client whose network disappears without closing its connection stays in the room indefinitely while the room is quiet, because nothing is ever sent that could fail. The server should drop such a client within about two minutes, whether or not data is waiting for it.

Today the listening socket gets no keepalive or user timeout, so a peer that vanished without sending FIN or RST is noticed only when a write eventually fails. I'm adding a peerTimeouts member, {60, 10, 6, 120}. Initialize hands it to SetPeerTimeouts on the listening socket, and accepted sockets inherit it. Sixty idle seconds plus six probes ten seconds apart is two minutes, and the 120-second unacknowledged limit covers the case where data is queued. Options the system refuses stay at its own longer defaults. Keeping the values in a member lets a test read or shorten them before Initialize. The test class therefore exposes peerTimeouts and listeningSocket, so a test can check the options on the socket.

While I'm in the server, DispatchPackets also has to pause reading when a handler has charged the sender's budget. That check must not touch connections[k] once it has been closed; since CloseConnection probably removes the entry, I'm moving the per-connection loop into DispatchPacketsOf, which returns false when it closed the connection. A test should pin down that a spent budget pauses reading.